The chart painter lives in the app's own directory and namespace (app/chart_painter.h, kvapp::ChartPainter). That means the compatibility benchmark and tests depend on application code just to draw charts. The painter should sit on its own so that non-app code can use it, and this benchmark should build against it.

This benchmark includes "app/chart_painter.h" and builds two kvapp::ChartPainter objects, upper and lower. It hands them to kv::StraightHost, then runs the compatibility run in a temp dir with no pauses. Once the painter moves into its own painter directory and kvpaint namespace, the old include path and namespace no longer resolve here. So the fix in this file is only mechanical: include "painter/chart_painter.h" and construct kvpaint::ChartPainter. Nothing about the run itself changes.

The other users of the painter need the same update. That covers the chart test, which switches its include and its using-declaration, and the compat test, which switches its include and the namespace it names ChartPainter in. The window header forward-declares kvpaint::ChartPainter and pulls it into kvapp with a using-declaration, so existing kvapp code keeps compiling. No new test is needed for this file. The benchmark should still build and run the same host with the same date inputs, and the compat test's byte comparison of Scan1.txt still checks that the run in this process writes what the separate run writes.